The custom links window is created with only its parent. It has no file for storing the user's links, no picture to show, and no way to open a chosen link in the main browser. Users want their custom links kept and opened in the main window. Kept beside the history file, the links travel with a copied program folder.

Right now main() builds FLektoLinks with just the main window as its parent. Nothing tells it where the user's links live, which picture represents it, or how a picked link gets to the browser. The main window is about to gain a promotional strip in pads, built by buildStrip(), whose last image is picmore. That image is what the links window should show. I pass the links window a path, picmore's picture, and a callback, rather than letting it reach into TFLekto itself. That keeps the links window free of the main window's internals, and the callback simply forwards the url to main->IEOpen.

The store path is the file CustomLinks inside LektoDataDir(), next to the history file. A copied program folder then carries its links along. Because I read main->picmore here, picmore must already exist when this constructor runs. I'm assuming buildControls creates it during construction of main, which needs a check. A test should pin down that a link chosen in the links window opens through IEOpen and that saved links end up in that CustomLinks file.